The running match's kind is kept as a bare number on the match screen (Spielart), and each screen that needs it carries its own magic numbers. The goal-booking code has private constants 0 to 4 and its own rule that the club cup counts with the European matches. The lineup code repeats that rule in a helper of its own. The week's kind belongs in the career state as a named kind. Goal booking should read it from there, so the counters and the score points come from one shared meaning. Behaviour must stay the same: which counter row a goal lands in, the points, and the error for an invalid kind.

Today ChanceScreen::BookPlayerGoal reads match.Spielart from the match form. It maps it through a local CounterRow that sends kind 4 (the club cup) to row 2. It throws a GameError, "Tipo de partido no válido para un gol:", for anything outside 0..4. The row is then used both to index record.Tor and record.Torto and to switch on the points: 1 for league and national cup, 3 for club matches, 5 for the national team plus a random part. The constants kLeague through kClubCup live only in this file, and the lineup code has a second CounterRow that maps 4 to 2 in the same way. The career state now carries week.kind as a MatchKind, with a shared inline CounterRow beside it. The local copy here would clash in name and duplicate the rule.

So I drop the local constants and rename my helper to CheckedCounterRow. It calls the shared CounterRow and keeps only the range check, now comparing against MatchKind::League and MatchKind::NationalTeam, with the same message text. The shared mapping can't produce an out-of-range row for a valid enum value, but a saved game holds the kind as a number, so a bad value could still reach here through a cast. The check stays. The switch casts the row back to MatchKind and uses League, Cup, EuropeanCup and NationalTeam. ClubCup never appears because it has already become EuropeanCup. The source of the kind becomes g_.career.week.kind instead of match.Spielart. The comment keeps its point that the club cup may or may not already have been turned into the European kind by the screen's activation.

Other readers of Spielart still need a look, and the tests that set m.Spielart have to set g.career.week.kind instead. A test should pin down three things. A goal in a club-cup match increments Tor[2] and Torto[2] and adds 3 to scbu[2]. League and cup goals add 1 to their own rows. An out-of-range kind still throws with the same message.